A template can carry weight-tier price columns, such as "0.5KG内价格", beyond the fixed layout. Today the store only writes the layout columns. A newly added row therefore gets no tier prices, and editing a tier cell, whether for one row or for every row, cannot be saved. Tier prices should be stored like any other cell.

Right now, TemplateStore::appendRow resizes the cells to layout::kColumnCount and inserts only layout::columnNames(). updateRow and updateEveryRow take column positions and translate them through layoutNames, so they can only address layout columns. A tier column sits past kColumnCount in the editor's list, and the store has no name for it. So the gap is addressing: the SQL statements already accept column names, and what is missing is a way to pass names that are not part of the layout. I will give appendRow an optional extraColumns list appended to columnNames(), with the cells resized to match. I will also add updateNamedColumns and updateNamedColumnsOfEveryRow, which take titles. The old index-based functions become thin wrappers over the new ones, so existing callers keep working and the transaction, row-gone and announce logic lives in one place.

Guessing tier columns from an index inside the store would not work, because the store does not know the editor's column titles. Instead, CellUpdates maps each list column to a stored name: layout names below kColumnCount, and the list's column title from kColumnCount on. CellUpdates then calls the named variants. A test on a server database should create a template with two tier columns and check the following:
- An appended row returns its tier cells.
- A per-row update changes one tier for that row only.
- An every-row update reaches the first and the new rows alike.